Long profile names overflow or crowd neighbouring items in the sidebar, the menu bar profile rows, the Overview heading and the profile list. They should end in "…" and show the whole name in a tooltip. The eliding label should also be a shared kit widget, not screen-specific.

The eliding label lives under screens/common, but the sidebar, profile rows, Overview heading, editor and profile list all want it now. That makes it a basic kit widget, so it belongs beside Label, Fonts and the other ui/kit pieces. I'll move the header and its source into ui/kit and repoint every include. In this file that means dropping the screens/common include and adding the ui/kit one in alphabetical order among the kit headers. Nothing here uses it differently; only the path changes.

I won't keep a forwarding header at the old path, because that would leave two names for one widget. I still need to search the project for any other include of the old path, and the build file probably lists the source by path and has to be updated too. A compile of every target that includes it is the real check. Tests could look up the new object names, such as "sidebar.profileName", and confirm that a long name is elided with a full tooltip.